When no other bitmap source is installed, the program's built-in resources provide nothing: every skin bitmap and every pushpin icon comes back empty. Pushpin icons also sit on a separate loading path from other bitmaps, so code that works with bitmap ids cannot refer to an icon. Skin bitmaps should come from the program's own resources, and each pushpin icon should be reachable as an ordinary bitmap id, loaded and cached like any other bitmap. Only correctly sized 16×16 icons should be offered, and asking for an icon index that does not exist should give a clear "no bitmap" answer.

Right now `ResourceBitmaps` is a stub: `bitmap` and `pushpinIcon` both return a null `QImage`. Icons have their own interface method, their own `iconCache`, and their own `loadPushpinIcon(index)`. That function shares a `cached` helper with `loadBitmap`. The helper takes a function pointer fed by capture-less lambdas and normalises each image to `Format_RGB32` through `toRgb32`. Because icons are keyed by index in a separate cache, an icon is never a bitmap id.

I want the source to report which bitmap ids are the pushpin icons, through a `pushpinIconIds()` method that replaces `pushpinIcon`. Then `pushpinIconBitmapId(iconIndex)` maps an index to an id, and the pixels come through `loadBitmap` like everything else. This removes the second cache, so `cached` has only one caller left. I will inline its lookup and RGB32 conversion into `loadBitmap` and drop `toRgb32`. Keeping a parallel icon cache would store the same images twice under different keys. The id table is built lazily the first time it is needed, held in an optional, and reset in `setBitmapSource` next to the bitmap cache, so switching sources rebuilds it. For the built-in source, `bitmap` delegates to `skinBitmap`. Its icon list walks `pushpinIconCount()` and keeps only icons that are exactly 16×16, mapping each to `skin::kFirstPushpinIcon + i`. That mapping assumes the skin lays the icons out at consecutive ids starting there, which I still need to confirm in `skin_bitmaps`.

On edge cases: a negative index or one past the end of the table returns 0, which is probably treated as "no bitmap" by callers; I should check that. Filtering out wrongly sized icons shifts the indices, because an index now selects from the filtered list, not from the raw icon slots. An empty table is handled by the same range check.

Other places have to move with this. The interface header needs the new method and the new free function, and callers of `loadPushpinIcon` need to switch to the id lookup followed by `loadBitmap`. The test placeholder source must serve 16×16 images for its icon id range from `bitmap` and list those ids in order. Tests should check four things: an index maps to the expected id; out-of-range and negative indices give 0; the table is rebuilt after `setBitmapSource`; and an icon loaded through its id comes back as a 16×16 RGB32 image.